The form theme sits in the tui layer, yet the non-interactive command forms use it too, so commands code has to reach into tui. Move the theme into the shared ui layer, next to the palette, so that both front ends depend on ui and not on each other.

Today App::openForm calls the unqualified FormTheme() from tui/form_theme.h, since it lives in the tallybrook::tui namespace. The commands runForm calls tui::FormTheme(), which ties the command-line path to the TUI package even though all it needs is a term::Theme built from palette colours. The natural home is ui, where the palette already lives, so I move the header and its test into ui and the namespace to tallybrook::ui. The white foreground colour used on accent backgrounds moves into the ui palette as well. It probably has to go there if the theme uses it, and tui's badgeStyle can then refer to ui::WhiteColor.

In this file the change is small. The include becomes ui/form_theme.h, and the call becomes ui::FormTheme(), because the unqualified name no longer resolves in tui. AuthScreen and runForm need the same edits. I still need to grep for any other includes of the old path or unqualified uses. The moved test keeps its assertions but runs under the ui namespace. If it still passes, along with a clean build, that pins down the move.